The facility table in the syslog backend's FacilityOf helper is wrapped unevenly: five entries go on the first line and four on the second, and the first line runs long. Please reflow it so it is easier to read and fits the project's formatting. Behaviour must stay exactly the same.

FacilityOf turns a Facility enum value into a syslog facility constant by using the enum as an index into facility_map. The map lists LOG_LOCAL0 through LOG_LOCAL7 and then LOG_USER. If the index is not below std::size(facility_map), the function returns 0. The problem is only layout. The initializer currently runs LOG_LOCAL0 through LOG_LOCAL4 on one long line and the rest on the next, which makes it hard to see which index maps to which constant. I plan to wrap it at three entries per line, giving three even rows of three.

Nothing else should change. The order and count of entries stay the same, and so do the cast to uint32_t and the bounds check. Because of that, the existing mapping behaviour needs no new test. A formatter check, if the project runs one, is probably the thing that should confirm the new layout is accepted.